The "Verbinden" tests that drive the main window against the test school keep their own copy of the whole program run: the temporary data and runtime folders, the fake message boxes, clock and keyring, and the code that writes a location file and presses the button. The shared test run helper already does most of this, but it cannot take a command line and can only save one fixed location. The "Verbinden" tests should build on the shared helper, so one copy of this setup is kept and fixed in one place.

The shared ProgramRun today always calls program.Init with an empty string, so any test that needs a command line cannot use it. Its connect(SchoolSim) does everything in one go. It writes School.ini with the school's SSH port, server 127.0.0.1 and an empty pws entry, stores the school's password in the fake keyring, adds "School" to cboProfiles, types it and clicks cmdVerbindingMaken. The "Verbinden" test file has its own Run struct that repeats the fields and the Init call. Beside that it has two things the shared helper lacks: saving a location under any name, with the keyring write skipped when the password is empty, and typing any text before pressing the button.

I give ProgramRun a second constructor argument, commandLine, defaulting to an empty QString, and pass it to Init. The tunnel argument stays first, so existing callers that pass only a tunnel keep working. I also move the two helpers in as saveLocation(name, school, password) and connect(text). The old connect(SchoolSim) becomes a thin call to both with "School" and school.password(), so its behaviour stays as before. I pick these over widening connect(SchoolSim) with more parameters because the "Verbinden" tests really do save a location and then type something else, such as a name that was never saved. Keeping the two steps separate keeps that possible.

The empty-password case matters. saveLocation must not write to the keyring then, so tests of a missing password still see the prompt. The file path is built from the name, so names are used as given. The connect(SchoolSim) path always passes the school's password, so its keyring write is unchanged.

In the "Verbinden" test file, Run turns into a subclass of ProgramRun that forwards the command line and an empty tunnel. It keeps only messages() and the list reading, and drops its fields and the includes they needed, pulling in programrun.h instead. With an empty tunnel no settings.ini value is written, which matches the old Run. The existing "Verbinden" tests are the check: they should pass unchanged, and so should the other tests that use connect(SchoolSim).